Finding the ground face under a point is slow on big AI meshes. Every lookup tries every face in turn, and agents and mission code ask this question constantly, so the cost grows with the size of the map. I want lookups that scale with the faces near the point rather than with the whole mesh. Each lookup must still return exactly the same face as trying every face, including when several faces tie. The answer must also stay correct on meshes whose faces or vertices were changed but not yet refreshed, and on odd faces: corners in a line, non-finite corners, or a corner index that names no vertex.

Right now `find_face` tries every face. For each one it checks whether the outline holds the point seen from above, then keeps the face whose plane is nearest the point's height. The loop is simple and its tie rule is implicit: only a strictly nearer plane replaces the current best, so the first face in face order wins a tie. On a mesh like the 19 by 19 grid that `build_grid_ai_mesh` makes, every query pays for every face, and callers such as agent movement make many queries per step.

I will keep the existing loop as `find_face_by_scan`. It is the reference answer and the fallback. Beside it I will add `face_holds` for the per-face outline test, and a uniform grid over the faces' boxes seen from above, stored in `ai_mesh_face_grid`. I will lay it out as cell offsets into one flat list of face indices, so a lookup touches a single short slice. I prefer this to reusing something like the scene's cells. Those store body parts by pointer and answer box queries, but here I need face indices in face order so the tie rule survives.

The grid has to answer exactly as the scan does, and several awkward cases threaten that. A face whose corners are nearly in a line counts, under the current outline test, every point of that line as inside, even far beyond its box. No box can bound it. A corner with a NaN coordinate gives no usable box either. Both kinds of face go into an `everywhere` list and are tried for every point. So does a face that would fill too many cells, such as one large deck over a whole area. Boxes also get a small margin, so that a point on a shared side or corner is not lost to rounding at a cell boundary. A face naming a vertex that does not exist must simply never hold anything. The lookup merges the cell's list with `everywhere` in face order and applies the same strict comparison, so ties still go to the first face.

I also have to handle staleness. The grid records the face and vertex counts it was built for. If either count differs, `find_face` falls back to the scan, which means a face added without `update_faces()` is still found. Counts cannot reveal a moved vertex, so the contract in the header says that whatever moves vertices calls `update_faces()` again. `update_faces()` and `build_grid_ai_mesh` will rebuild the grid, and `clear()` must reset it to the unbuilt state.

The tests need to pin this behaviour down. A small fixture should have two quads, a triangle, a raised deck, an exact duplicate of one quad, a collinear face and a face with a bad vertex index. Hand-picked points should hit interiors, shared sides and corners, ties with the duplicate, the line far outside every box, and a point just outside a quad. Both `find_face` and `find_face_by_scan` must give the stated face at each point. A lattice with a quarter-unit step should then compare the two everywhere, at several heights.

A second test should use a hilly 44-sample field, so the grid spans more than 16 cells. It should add a covering face and a face with a NaN corner, then compare the two lookups across a dense lattice. A third test should cover a face added before and after `update_faces()`, a vertex moved and then refreshed, and a lookup after `clear()`.